SVG export should give clean, faithful drawings that other tools can edit. Lines carrying arrowheads or dots need to come out exactly as they look on screen: the stroke stops under a filled head, an open head has no square cap poking through it, and a line too short for its heads shows only the heads. Today this geometry can only be drawn with a painter, so an exporter that writes SVG elements itself cannot reuse it. Without reuse, exported lines risk drifting from what the page shows.

Right now `ShapeItem::paint` works out a one-dimensional line's stroke inline. It starts from the box's left and right at y = 0. If either end has a mark, it moves the start and end inward: `endLength(penWidth_) * 0.8` under a filled arrow, and half the pen width under an open arrow when the cap is square. If the two insets together reach the box's width, the end collapses onto the start. `paintLineEnds` then does its own sums for the head triangles, the open chevrons and the dot radius, and draws each one as it goes. The geometry and the painting are the same code, and the only way to get the numbers is to paint them.

Export is moving away from Qt's SVG generator to a writer that builds elements from the page directly. That writer probably has no `QPainter` to call. It needs the same stroke endpoints and the same end marks as plain data. I could copy the inset and head arithmetic into the writer, but two copies of the 0.8 factor, the cap rule and the all-head case would drift apart sooner or later. I could also paint into some recording device and pick the strokes back out, but that is the generator's route again in a new form.

So I'll put the geometry in one public, const function: `lineDrawing(pen)`. It returns the stroke endpoints, whether to stroke at all, and a list of end marks. Each mark holds its kind, up to three points (head corners, or a dot's centre first) and a dot's radius. `paint` and `paintLineEnds` will only consume that data, which guarantees the screen and the export agree. The function takes the pen because the cap style and width change the open-arrow inset. The cap half-width will come from `pen.widthF() / 2` rather than the local `width`; that should be the same value as long as `linePen(width)` sets the pen's width to `width`, which I'll check.

The behaviour has to stay the same in the edge cases. The old code stroked when `a != b`, or when there were no ends at all. With `stroke` defaulting to true and set to `a != b` only when some end is present, the result is identical. A plain line with no ends still draws even if its box has zero width. In the all-head case `b = a`, so there is no stroke, only heads. Ends of kind `None` are skipped while building the list. That makes calling `paintLineEnds` unconditionally harmless, since it just loops over nothing. The open arrow keeps its point order (wing, tip, wing) for the polyline, and the filled arrow keeps tip first for the polygon. The flat-capped solid pen for open heads stays inside `paintLineEnds`, because that is painting style, not geometry.

The header needs the two structs and the new declaration, with `<array>` and `<vector>` included. The private `paintLineEnds` signature also changes to take the computed drawing. The SVG writer itself is separate work, but this is what it will call for lines.

Tests should pin down `lineDrawing` on its own. A line with no ends gives the full box span and strokes. A filled arrow pulls its end in by 0.8 of the end length. An open arrow with a square cap pulls in by half the pen width, and by nothing with a flat cap. A line shorter than both insets gives `stroke` false with both ends kept. A dot reports its centre at the tip and its radius. The existing rendering tests should keep passing unchanged on screen, and the SVG export test should find lines where the page has ink.